Opening a host file and then asking its size costs a second host call, even though the open has already looked at the file. Callers nearly always ask for the size right away. That first answer should come without the extra call. It must stay correct when the file is truncated or written first, or when another process changes it.

Today `OpenHostFile` calls fstat for its type and read-only checks. Only after that does it take the lock, truncate when `create` finds an existing file, and clear O_NONBLOCK with an F_GETFL/F_SETFL pair. Then `PosixHostFile::Size` calls fstat again. I want the open to pass its `st_size` to `PosixHostFile` and have the first `Size()` return it. For that size to be trustworthy, the lock has to come before fstat, so no writer that honours the lock is still changing the file. When the open truncates, the size to pass is 0. I can also drop the F_GETFL call and clear the flag from `flags` itself. F_SETFL keeps the access mode and ignores O_CLOEXEC and O_NOCTTY, so nothing else changes.

I won't cache the size for the life of the handle, because other writers can change the file underneath. The saved value answers only once: `std::exchange` resets it to -1. `Write` and `SetEndOfFile` discard it, since either can change the size. A default of -1 means "unknown", so other constructions keep calling fstat. The test should cover three cases: writing past the end, cutting, and extending before the first question. It should also reopen the file, ask the size once, append to it from outside, and check that the next answer includes those bytes.